Facts about each module kind, such as which connector an interface has, whether outputs are relay or semiconductor, what a terminal is called, which supply word names the load supply, and whether user wiring labels apply, are hard-coded as letter checks ('E', 'S', 'U', 'L', 'R') in many places. Wiring labels, reports, module drawings, the simulator and its help text each repeat these checks. Adding or changing a model means finding every copy. The wanted outcome is that all of these read from one description of the models, so that they cannot drift apart.

In this file, TerminalNames builds the 36 terminal names by testing outputKind == 'L'. With 'L', each output gets a "+" and a "-" name. Any other kind shares one name per pair. MakeDefaultWireLabels chooses between "Us (Last)", "Us (Relais)" and "Us (2)" with a chained ternary on the same letter. RebuildWiringViewCore allows user labels only when the kind is 'L' or 'R'. The same letters are tested in the report line, the module drawing, ShowModuleType and the simulator's k-command check. That scattering is the real problem.

I will move TerminalNames, TTerminalTexts and kTerminalCount into core/module_attr.h next to the per-kind attribute rows. In this file, the supply word then comes from OutputKindOf(kind).SupplyWord and the user-label gate comes from TakesUserLabels. I could keep TerminalNames here and only swap its condition for a table lookup, but the other files that need terminal data would then still depend on the wiring header. The header keeps a static_assert that kTerminalCount equals kWireLabelCount, so the two counts cannot diverge.

For edge cases, an unknown or blank output kind must keep its old behaviour: the "Us (2)" supply word, no user labels, and shared terminal names. The table's fallback row has to carry exactly those values. A test should check, for every row of the model table and for an unknown letter, the terminal names, the translated supply label at rows 2 and 3, and whether user labels are taken. The simulator test that ties selectable model codes to the table rows does not guard the other users of the table.